The picture-comparison test helper decides whether to allow a tolerance by checking a hard-coded range of raw enum values (170 to 175) for float formats. This silently breaks if the format enum is renumbered or gains float formats. The helper should rely on the library's own notion of which formats are floating point.

Right now ComparePictures loads both images, checks width, height and format, and then picks a tolerance: the given tolerance for float formats, zero otherwise. The float test is a local IsFloatFormat that casts orvel::TImageFormat to int and accepts 170 through 175 inclusive. That duplicates knowledge that belongs to the library and is tied to numeric enum values. If a float format is added outside that range, its pixels get compared exactly and tests fail spuriously. If a non-float format lands inside it, differences get hidden. The library probably already exposes, or should expose, orvel::IsFloatFormat, so I am dropping the local copy and calling that one.

I am not switching on named enumerators here, since that would just be a second list to keep in sync. I need to confirm that orvel::IsFloatFormat exists and covers the same formats the old range did, so existing expected images still compare the same way. The comparison logic and the reported counter stay as they are. A test should pin that float formats get the tolerance and integer formats are compared exactly.